When the batch converter works ahead on later items, an item's conversion can fail with "no space left" only because a later item's unfinished output is taking up the disk. Converting one item at a time would have fit, yet the user sees a failure and the item is counted as failed. Such an item should get one more try on its own, after the later work is dropped and has let go of its file. It is reported only if that try fails too, and then only once. If nothing was running beside it, it is reported at once, as today. The user interface must never stall while this happens.

Right now the driver keeps the work for the shown item and the items after it in `ahead_`, and follows the shown one through `current_`. When that work ends with a decoder no-space failure, the driver reports it like any other failure. But the later items' work shares the same output disk. So a failure that comes only from running items side by side reaches the user as if the disk were simply full. I could check free space before starting work ahead, or reserve room for it. Both approaches guess at output sizes. It is simpler to copy what a one-at-a-time batch would have done: drop the later work and try the item again alone.

The driver runs on a timer tick, so it must not block while the dropped work winds down. I plan a `retryAlone()` step that cancels the later work and holds it in `dropping_`, keeping the failed job in `retry_`. On each later tick, `startAloneOnceDropped()` starts the second try only after every dropped job has finished and released its file. A `ranAlone_` flag limits this to one retry per item. With no work ahead, a no-space failure is real, so it is reported straight away. If the second try also fails, the user sees one report, not two. After the retry, the item is followed as before, and the later items must still end up written.

The tests should be table-driven, with one case per situation. While the dropped work is still running, the later job shows as cancelled, no message has appeared, and the first item has started only once. After the dropped job finishes, the first item has started twice. The conversion summary then reads either two written, or one written and one failed with a single report. With nothing ahead, there is one start and one report.